When a directory listing file is scanned, a line such as "LONGYEAR.ZIP 5 01-01-2000 ..." is taken as a file entry, because the scan stops looking at the date column too early. The DIR file reader does not accept such a line. The scan should reject it too, so both agree on what counts as a listing entry.

Right now scandirfile cuts every line it reads that is longer than 31 characters down to 31 before it checks the first byte and hands the line to DirLineReader. When a line has a four-digit year like "01-01-2000", the cut falls inside the date. The reader only sees a date that looks valid and never sees the extra digits, so it accepts the line as an entry. The DIR file reader looks past the date column and rejects that same line. That makes the scan disagree with it. The fix is to stop truncating and let DirLineReader judge the whole line by the same rules. Keeping the cut and adding a separate check for what follows the date would copy the reader's logic in a second place. I want a comment saying why the full line is passed.

I should check that nothing later in scandirfile assumes a line is at most 31 characters long. In the Scan fixture I am adding a LONGYEAR.ZIP line next to NOTADATE.ZIP in the listing. The test should pin down that LONGYEAR.ZIP is not reported as an entry, while ALPHA.ZIP and the other valid lines still come out as before.